Saving a large picture to a file keeps the whole encoded file in memory until the sink is closed, and only then writes it out. A big save therefore needs a second full copy of the picture's bytes. Separately, allocating a zeroed picture writes zeros into every byte, even for large blocks that could come already zeroed from the system. File sinks should write to their temporary file as the encoder goes, with output identical to encoding in memory, including TIFF's back-patched offsets. A full disk or file size limit must still fail the save cleanly and leave nothing behind.

Today `AllocatePictureMemory` takes blocks of 8 MB and up from `aligned_alloc` at 2 MB alignment and marks them with `MADV_HUGEPAGE`. `FreePictureMemory` just calls `free`. Memory from `aligned_alloc` carries no promise of being zero, so `AllocatePixels` has to `assign` zeros across the whole picture, touching every page once just to clear it. Meanwhile the DIB section code has its own private allocator. It makes an over-sized anonymous `mmap`, trims it to a 2 MB boundary and advises huge pages. That memory is zero from the kernel. So the better allocator already exists in the project, just in the wrong place.

I mean to move that mapping logic into `AllocatePictureMemory`, rounding the length up to whole 2 MB pages. Because `munmap` needs the length, `FreePictureMemory` has to recompute the same rounded length from the byte count. Its contract becomes "free with the same size you allocated", and the header should say so. I'll add a query for whether a given size comes zeroed. `AllocatePixels` can then build fresh pixels and only `memset` when the block is small. This relies on `Pixels`' allocator going through `AllocatePictureMemory`, which is probably the case but worth confirming. The DIB section code should then call the shared functions. Its `BlockDeleter` then stores the byte count rather than the mapped length, and it falls back to `calloc` when the mapping fails.

For the sink, the cause is plain. `Write` appends everything to `m_bytes`, and `CloseSink` does a single `WriteAll` of the whole vector. Instead, a streaming file sink will keep a file offset `m_base` for the bytes already handed to the file. Once the buffer reaches a block of about 1 MB, it `pwrite`s the buffer at `m_base` and clears it. `Size()` becomes `m_base` plus the buffer size. The alternative would be a plain sequential `write` with no seeking. I reject it because TIFF seeks back to mend directory offsets. A write that lands below `m_base` must go straight to the file with `pwrite` at that position. A write that straddles `m_base` splits: the early part goes to the file, the rest goes into the buffer. The sink that writes in place over hard-linked files still encodes everything in memory, so streaming applies only where the sink says it `Streams()`. `Reserve` should cap at a couple of blocks there, so it doesn't defeat the point.

On errors, `pwrite` has to loop on `EINTR` and on short writes, and a zero or negative return counts as failure. When the file refuses bytes, I record it in a flag so the save reports a write error rather than whatever the encoder makes of a failed `Write`. `bad_alloc` stays a plain false. `Seek` past the end still grows the buffer, now by `pos - m_base`. A huge request may throw `length_error` as well as `bad_alloc`, so it should catch both. `CloseSink` flushes the remainder only on commit, then closes and renames as before.

Other callers that read `Bytes()` on a file sink will now see only the unflushed tail. Those probably need a look, and the header comment must say it.

A test should encode with every RGB writer through a memory sink and through a file sink, using a picture of several blocks (around 2.5 MB of RGB), and require the file to equal the memory bytes byte for byte. That covers TIFF's backward seeks across flushed data. A forked child with `RLIMIT_FSIZE` set below the picture size should then save a TIFF. It should exit with `kErrFileWrite`, and the folder should hold no leftover temporary file.